Card screen definitions name their record fields as plain strings such as "Tesserato" or "ProvNasc". A typo or a renamed record member still compiles, and the screen only fails at run time when it looks up the field's capacity. Each card also names its cancelled flag, its three attachments and their descriptions in its own way. I want every field a card form refers to checked against the record type when the code is built. The fields every card shares should be set in one place. The typing rules should be shared with other screens instead of belonging to the card field alone.

Today CardField holds its field as a const char*. CardScreen turns that into a name with QLatin1String and looks its capacity up through type.spot() in a local capacityOf helper. So the name is resolved against the RecordType only when the control is built, and nothing ties the string to the record struct. The CardCheck struct holds required-field checks the same way, as two field names and a message. The Typing enum is declared inside CardField, which means other screens can use the same rules only through CardField.

I'll make the field a FieldSpot obtained through fieldOf(&R::Member). A mistyped or missing member then fails to compile. The spot already carries its capacity, and name() gives the "txt" suffix, so makeControl reads field.field.capacity directly and capacityOf can go. The chain stores the spot itself. Typing becomes an alias for the shared TypingRule, which lets forms that write Typing::Upper stay unchanged, while the typing logic moves to a shared place. I drop CardCheck from this header. Whether its users move elsewhere or go away still needs a look across the project.

Every card record seems to have Annullata, File01–03 and Desc01–03. So a template setRecord<R>() on CardForm sets the type plus the cancelled, files and descriptions spots in one call. That means the header must include RecordType.h instead of forward-declaring it. A record type lacking one of those members would then fail to compile, and that is the point, but any card built on a record without attachments would need another path. I should check that every form calls setRecord instead of assigning type by hand. Otherwise the new spots stay default-constructed, and code that reads them would misbehave quietly.

Every form has to be rewritten to use fieldOf and setRecord, as the member form already is. A test should check three things. The control names built from the spots should match the old strings, such as txtTesserato. The capacities should equal the ones the old spot() lookup gave. After setRecord, the cancelled, file and description spots should name Annullata, File01 and Desc01.